The test in CopyPass named ReplacedBackupsAreKeptAsVersionsForTheDaysTheListGives is hard to read. It builds the expected version tree by looping over every relative path and filtering with one long compound condition that mixes the run number and the path. From that condition, a reader cannot easily tell which files each run is supposed to replace. The expectations per run should be stated plainly so the test documents the intended behaviour and is easier to maintain. What the test checks should not change.

Right now the loop walks all of `rels`. For each path it checks `run > 0 && (rel == rels[0] || rel == rels[1] || (rel == rels[3] && run == 1))`, and only then pushes the expected entry into `tree` and checks the version's time. Folded into that one line are three facts: run 0 replaces nothing, run 1 replaces rels[0], rels[1] and rels[3], and later runs replace only rels[0] and rels[1]. I want those three cases written out as an explicit `Strings` list chosen by `run`, and then I loop over just that list. The body stays as it is: `e` marks rels[3], the tree entry is `made[0] + "\\" + mirror + "=" + ("e0" or run-1)`, and the time check expects `even` or `T2020 + (run - 1) * SECOND`.

Iteration order stays the order of `rels`, since the list names rels[0], rels[1] and rels[3] in that same order. It would not matter otherwise either, because `tree` is compared through `sorted`. Indexing `made[0]` is still guarded, since the list is empty when run is 0 and the earlier ASSERT makes sure `made` has one element when run > 0. While I'm in this part, I'll also split the long `directory_iterator` loop that collects folders onto two lines. That is purely formatting. No other code has to change, and the test's assertions remain exactly the same.